Today every spawned task gets a strand of its own, so a task cannot share a strand with, say, a socket created on a given strand. The socket's operations and the task's reads, along with their cancellation, can then run at once on different threads. Callers need to spawn a task onto an existing strand, and to make a fresh strand from any executor so they can set up such sharing. Shutting down also needs a join with a time limit, one that reports whether the task ended, so a stuck task cannot block teardown forever.

Right now `spawn_task` calls an internal helper, `own_strand`, which makes a new strand over the executor's context. When the executor is already an io_context strand, the helper builds the new strand over that strand's inner executor. The task's state and its `cancel()` posting are bound to that private strand. A socket that lives on some other strand therefore never shares serialization with the task. Cancelling the task's pending read on the socket happens on the task's strand, and the socket's other work happens on its own. That is the concurrency I need to remove.

I'll split the work. A new public `spawn_task_on_strand` takes the strand and runs the task right there. `spawn_task` becomes a thin wrapper that calls it with `new_strand(executor)`. `new_strand` is the old helper, moved out of the anonymous namespace and exported, so callers can make the shared strand first and then create both the socket and the task on it. A flag on `spawn_task` would be the other option, but a separate function says more clearly that the executor passed in must be a strand. The caller carries that precondition; I state it in the header comment and don't check it. The friend declaration in `TaskHandle` has to move to the new function, since that is now where the State is built. The header comment also needs to say that a task's strand is its own unless it was spawned on a given one.

For `join_for` I reuse the end channel with `async_receive_for`. The task has ended only when the outcome is a Closed error. A timeout, or a Cancelled outcome, returns false. An empty handle returns true, the same as `join` returning at once. The header needs `<chrono>` for the duration parameter. Elsewhere, the `unguarded()` comment should also allow reading what never changes under the lock, such as an open port's descriptor, which the socket users probably depend on.

The test should spawn a waiter on an explicit strand and check `running_in_this_thread()` on that strand from inside the waiter. A joiner should call `join_for(1ms)` while the waiter is blocked on a channel and get false. It should then drop the sender and call `join_for(30s)`, getting true. The waiter should see Closed. All of this should run under every thread count the suite uses.